The check for whether a session sits on a real line (line index zero or more and below MaxLineasAsig) is copied by hand into many files, including the test fixture's counters. The copies can drift apart. It should be defined once, and every counter and filter should use that one definition.

Right now the test fixture ColegioPrueba counts unplaced sessions with its own loop. That loop is the same one ContarNoColocadas already runs: a session counts if Linea is at least 0, below MaxLineasAsig, and Posicion is -1. Reales repeats the same bounds check inline. Several other source files also define a file-local LineaReal with the same body, or write the bounds out by hand. Those copies are being dropped in favour of one shared LineaReal, probably declared in a common header such as generation/Terminos.h.

In the fixture, NoColocadas should just call ContarNoColocadas. That way the test measures exactly what production reports and does not re-derive it. Reales should use the shared LineaReal. The fixture needs that declaration in scope, so I still need to check its includes. Behaviour stays the same as long as the shared predicate keeps the same bounds. The existing tests on placed and unplaced counts should keep passing unchanged, and that pins it down.